A decoded data frame currently lives in a set of global variables. Every reader has to fill them and then copy values back out, and the sensor view, the calibration read and the file writer each use a different partial struct. Each data frame should be decoded once into a single value that all of these consumers receive directly. That keeps the live state out of globals and keeps the consumers consistent with each other.

Today TakeFrameOfSlot calls GetRxBufData and CopyDatatoVars, which scatter the frame words into globals such as dataChRef, dataGfDouble and dataVec. It then builds a SensorReading from three of those globals for SetDataSensor and a RecordValues from nine of them for WriteDataToFile. ReadCalibFrame and ReadDataFrame go through the same global step, and the GetData callback takes no arguments, so callers must read the globals afterwards. The ordering of frame words and the divide-by-ten scaling sit in CopyDatatoVars, far from the code that uses them. I want one decoder that turns szReadBuf into a Reading value. The continuous-read callback will receive that Reading, SetDataSensor will take it in place of SensorReading, and I can drop the globals and CopyDatatoVars.

In this file ValuesOfFrame goes away. The one Reading is evaluated and also written, which probably means WriteDataToFile needs an overload or new parameter type that accepts Reading; I still need to check that. Whatever takes the place of RecordValues must keep its column order: chRef, chDir, chDif, norm, int, gf, pp, vec, temp. Tests should check that decoding gives the same word order and the gf/gfRaw/pp scaling by 10.0 as before, and the existing SensorEvaluation tests should be updated to build Reading values.